The reckoning code trims remarks to a COMMENTS length that is hard-coded in the file. If the schema's column width changes, the two drift apart, and remarks get cut at the wrong place or overflow. The cut should follow the width the schema declares for the reckonings' comments column. The pure reckoning helpers now sit under figures/, so the includes need to follow them there.

Today `fitted` compares a remark against `kCommentsLength`, a local constant of 200 with a comment saying COMMENTS holds 200 characters. Anything longer is cut to one character less than the limit and ends in an ellipsis, U+2026. That number copies the schema by hand. The schema description already knows column widths, so I read the length from `Schema::reckonings().textLength(Columns::Reckoning::comments)`. The surrounding code and another file already reach for `Schema`, so this keeps one source of truth instead of a second constant that can go stale. I cache the value in a function-local static, since the schema is fixed for the process and `fitted` runs for every reckoning row. The ellipsis logic stays as it is: a remark of exactly the limit passes unchanged, and a longer one becomes limit minus one characters plus the ellipsis, which fills the column exactly. I should check that `textLength` returns the declared width and not something like zero for this column, because zero would produce `left(-1)`.

The same move puts DayShares, ExpectedReading, MeterRegisters, ReadingPairs and ReckoningRemarks under figures/, so these includes switch to the figures/ paths, like the other files do. A test should pin that a remark one character over the column width comes back at exactly that width and ends in the ellipsis, and that one at the width comes back untouched.